The sources have drifted away from what the project's code formatter produces. Short function bodies sit on one line, case labels share a line with their statement, command registrations with lambdas are packed tightly, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore rewrites many files, so unrelated edits pick up noisy whitespace churn and reviews become harder to read. The tree, including the main frame, the shared helpers and the tests, should match the formatter's output exactly, with no change in behaviour.

Right now the main frame's code is formatted by hand. `CMainFrame::ShowStatus` is a one-line body. Each `m_shell.RegisterCommand` call in `RegisterFrameCommands` passes its command id, action lambda and state callback on a single line where it fits. The state lambdas for `Cmd::ToggleInstrument` and `Cmd::ToggleInfoBar` are wrapped however they happened to fit. The toolbar `buttons` array in `CreateToolBar` is column-aligned, but its padding is not what the formatter wants. None of this is wrong, but it disagrees with the formatter. As a result, anyone who runs it on this file gets a pile of reflowed lines mixed in with their real edit.

The root cause is simply that the code was never passed through the formatter consistently. Other places drift in the same way: inline helpers like `Fixed1`, `Fixed0` and `Fixed2` and the date/time wrappers are one-liners, the `switch` in `FormatLocal` puts each case and its `break` on one line, the trailing comments in `MeasurementSet` are aligned by hand, and the tests have a long `make_unique` line and a compact `RegisterCommand` call. So I mean to take the formatter's output as the source of truth and apply it across the whole tree, not just here.

I could hand-tune the formatter settings so the existing compact style survives, for example by allowing short functions and short case labels on a single line. I could also fence off `RegisterFrameCommands` with formatting-off markers, since the formatter's way of breaking calls that take several lambdas is a bit awkward: it puts the command id and first lambda on one continuation line and opens the state lambda on the next. I prefer to accept the formatter's output as it is. Special cases and suppression comments tend to rot, and one consistent rule is worth more than keeping a few lines compact.

The main risk in a pure reflow is changing meaning by accident, so I want to check the spots where that could happen. The `buttons` array must keep the same eleven entries in the same order, because the separator loop and button placement depend on order. The `ToggleInfoBar` state condition must keep its three conjuncts, which are `m_displayContent != 0`, not `StoreTransient` and not `RealTimeEpa`, and it must still report `m_infoBarShown == 1` as the checked flag. In `FormatLocal`, the default case must still append both the `%` and the unknown character before breaking. Each case must keep its own `break`, so that splitting them across lines creates no fall-through.

There is no new behaviour to test. The existing tests should still build and pass unchanged, including the splash test that registers `Cmd::NextPane` and sends F6, and the one that checks settings are written on close. What would pin the result down is running the formatter in check mode over the tree and expecting zero differences. If the project has, or gains, such a check in its build, it would keep this drift from coming back. I still need to confirm whether one exists and which formatter version it uses, since line-breaking for lambda arguments can differ between versions.